Editing a cell in the device grid can rewrite a real device by accident. Every grid edit ends up on the device as an SNMP set, a new address or a new community. Today, typing a stray key in a cell such as Location and then clicking another cell, or pressing Tab, commits that text and sends it. Only pressing Enter should commit an edit. Tab, Escape and clicking elsewhere should throw the typing away. The address column should still refuse a malformed IPv4 address on Enter and keep its editor open.

The delegate's event filter currently acts only on editors marked with the address-editor property. For those, Return, Enter, Tab and Backtab all count as commits, and a bad address blocks them. A FocusOut also commits, with the same address check, unless focus moved inside the editor or the window lost activation. Every other editor falls through to QStyledItemDelegate's default filter. That default commits on Tab and on focus loss. On top of that, the view itself commits when the current cell moves. This is how a stray "z" in Location followed by a click on another cell becomes an SNMP set.

Filtering keys alone does not fix this, because the view's own commit on current-cell change never goes through the filter. So I override setModelData and have it write to the model only when the editor carries a new confirmed property. The filter sets that property when Return or Enter is pressed, after the address check passes for address editors, and then hands the event to the base filter, which commits and closes. Tab and Backtab emit closeEditor with RevertModelCache and consume the key. A FocusOut that really leaves the editor emits the same revert close and returns false, so focus moves normally. Focus that stays inside the editor, or leaves because the whole window deactivated, keeps the edit open. The guard that swallows FocusOut and KeyPress while a message box is showing now applies to all editors, not only address ones. I want any editor's behaviour to stay stable while a message is up.

Edge cases. The confirmed property lives on the editor, and each editor is freshly created and then deleted, so it never carries over to a later edit. When an address is rejected, the property stays unset, so even a later view commit writes nothing. Escape keeps the base behaviour, which already reverts. The header comment should change to say that edits commit on Enter only.

The test should run against a real agent. Type into Location, click another cell, and check that no SNMP request is pending, no reply arrived, and both the agent's location and the model's value are unchanged. Then edit again, press Return, and check that the agent reports the new value. Finally restore the agent's original location.